The vemra4 tests each carry their own plumbing. The paint test clears the recorder, paints, then paints again by hand to show the output repeats. It converts colors to bits with a local helper. It names its cases with an inline lambda. Its corner and axis checks sit in a separate test that builds coordinates from raw bits rather than from positions in the plotted list. The vemra2, vemra3 and vemra5 tests repeat the same pieces in slightly different forms. The vemra4 tests should read like their siblings: one shared way to record and verify a plot paint, compare colors and name cases, with every named point given as a list index.

Right now `PaintsVemra3sCountsInTwentyColors` does several jobs in one loop. It calls `recorder::clearCalls()`, paints with `vemra4::display()` and keeps the calls. Then, for every point, it compares the call at `2 + 4 * i` with `bitsOf(twentyColor::colorD(counts[i]))` and tallies residues. At the end it paints a second time and compares that run with the first. It never checks the vertex calls or the call kinds, only the color arguments. The vemra2 test checks vertices against the axis, so the two paint tests give unequal coverage. The local `Bits` alias and `bitsOf` repeat what vemra5 does with a tuple and vemra2 does with a bare `std::array`.

I want one recording helper that paints repeatedly, requires every paint to match, and returns the first. Next to it I want a plot-paint checker that takes the recorded calls, the two axes and a function from (x, y) to the expected color. With those, the per-point color assertion drops out of the residue loop. The checker is probably also where vertex positions and call kinds get verified, so vemra4 gains the coverage vemra2 already had. I pass `twentyColor::colorD(vemra3::pointCount(x, y))` as the expected color. That recomputes from coordinates instead of reading `fullSquareCounts()`, which gives an independent cross-check. The residue histogram and the black-point count stay, because they pin down facts the checker doesn't: the 968 black points are exactly those of count 20. The black test now compares the recorded arguments directly with a shared `ColorBits{0, 0, 0}`. That only works if the shared type is the same three-word array the recorder stores, and I need to confirm that in the support header.

I could have kept `CornersAndAxes` and only swapped in the shared conversion. But the other point tests look up coordinates through `axis()[index / 1001]` and `axis()[index % 1001]`, and vemra3 is gaining list indices for the same named corners and axis points. Folding the six checks into `pointCases` as `CornerRightBottom` 500498, `CornerLeftTop` 1000498, `CornerRightTop` 499998, `CornerLeftBottom` 1000998, `ImaginaryAxis` 1001249 and `RealAxis` 250249 puts them on the same footing. The vemra3 rows of the same names assert the bit patterns at those indices, so I don't repeat them here. A comment records the corner value 0x3F7FFF50, the axis value 0x3EFFFF78 and where their bits are checked. Another comment records how `index` encodes the two axis positions.

The edge cases are sign and orientation. The corners differ only by sign, and their colors pair up as 0.2 for right-bottom and left-top and 0.3 for the other two. The old test built them as `(corner, -corner)` and so on. The indices must land on the same four sign combinations, which the vemra3 cases guarantee. The axis points are deliberately asymmetric: 0.7 on the imaginary axis and 0.5 on the real one. Swapping an index would show up as a wrong color.

For naming I use a shared `caseName` that names each case by what `PrintTo` prints for the param. I also add a `PrintTo` for `PointCase`, so gtest prints the case name instead of a byte dump of the struct, since a `Color3` and a `const char*` otherwise print poorly. The `<map>` include and the direct recorder include probably go away here. `Bits`, `bitsOf` and `fromBits` are no longer needed, so I check that nothing else in the file still uses them.

The tests should fix the 4008006 call count and the paint-to-paint identity through the helper. They should check every point's color and position against an independent computation, and keep the residue totals and the zero count of stray black points. Each named point should be checked at its list index with its exact color bits.